When a workbook sheet is loaded and saved again, several sheet-level records the file carried are lost or not written back faithfully: the header/footer settings, sort state, dropdown object ids, autofilter info, ENTEXU2, DCON, PLV and the sheet code name. A round trip should keep each of these as it was read, so that files survive editing without losing sheet settings or VBA code-name links.

Today the sheet keeps unrecognised records in _records, a vector of RawRecord that is written back after the sheet's own records. That fits records that may repeat and whose position barely matters. HEADERFOOTER, SORT, DROPDOWNOBJIDS, AUTOFILTERINFO, ENTEXU2, DCON, PLV and CODENAME each occur at most once per sheet and probably have to go back at particular points in the record stream, not all bunched at the end. So I am giving them a fixed std::array<RawRecord, singleRecordCount> _singleRecords, with singleRecordCount at 8, where id 0 marks a record the file lacked. A helper, writeSingle(xls, slot), writes one slot only if it was filled, so files without these records come out as before.

Other work remains: dispatch has to store each of these ids in its slot rather than in _records, the sheet writer has to call writeSingle at each record's place, and the copy constructor should carry the array. I need to pin down what happens if a file holds a duplicate; the simplest choice is that the later record overwrites the slot. Tests should load a sheet containing each record and check that a save writes it back byte-for-byte and in the right order, and that a sheet without them gains nothing.